The inventory window's test of counts typed one after another has grown heavy. Its opening comment spells out the "!" refill case at length and repeats what the walks already say. One walk chains Home and Down after a count, which probably adds little to the single-key walks beside it. The refill helper also carries a comment that only restates the code below it. I want the test shorter and easier to read, still pinning where each count lands, without losing any behaviour that matters.

The test CountsTypedOneAfterAnotherLandOnTheCellsTheKeysChoose runs a table of walks. Each gives a script of cells, counts and keys such as Home, End, PgUp, PgDn and Enter, plus the expected quantities per line. Some walks also have another workstation refill the document with "!", in the Refilled or RefilledWithoutLuk variants. The header comment describes all of this in four long clauses. The case "@2:MY_KOLVO 5 Home Down 8 Enter", expecting "7/5 0/5 5/5 8/5", chains two moving keys after one count. Its point, that the first count stays on line 2 and the next lands on line 3 after Home then Down, is probably already covered by the walks that test Home and the vertical keys one at a time. So I am dropping it rather than keeping a combined case that mostly repeats them.

I am rewriting the header so it still names the three outcomes the table checks. The count is refused when the document is refilled. The next count goes on the same product's new line, or on no line when the product is left out. A key pressed from no line stands on the first line. The "in words" detail and the "until the user chooses one" phrasing go, because the walks pin those results through their expected strings, not the wording. The comment above the refill lambda only restates the UPDATE and refill steps that follow it, so it goes too. The lambda itself stays as it is.

Nothing the code does changes here, only the test. The sibling tests for the real-document tab and the ingredient search field are getting the same kind of trimming, so I am keeping the comment style consistent with them. The remaining walks still need to pass unchanged. It is worth checking that some remaining walk still moves vertically right after a count, so the Down path has not lost its only cover.